When a private state file in the data directory, such as Wren.hosts, is a FIFO, socket or device rather than a plain file, Wren either waits on it or reads from it on every use. Wren should put a private empty file in its place and tell the user.

Today replaceLink in PrivateFiles returns early unless lstat says the path is a symlink. Anything that is not a link, such as a named pipe sitting where Wren.hosts should be, is left alone. A later read of that path can then block forever on a pipe, or keep pulling bytes from a device. I want the early return to cover only what is actually fine: a missing path, a regular file or a directory. Everything else gets handled. A link keeps its current treatment. Any other non-regular node gets replaced in place by AtomicFile::write with empty contents, Sync durability and Private access. The function returns a message saying the file was a pipe or device and that Wren put an empty file of its own there. Replacing the node is better than refusing, because it keeps the run going. It does not wait on the node, because it never opens it. It only renames over it.

Readers need fixing as well, because the settings file may be a pipe before any replacement happens. IniFile::readBytes and the other reader that refuses links should share a non-blocking readRegular that returns nothing for anything that is not a regular file. The lock path needs the same care: a link, pipe or folder in place of wren.lock. The tests should pin down that a FIFO Wren.hosts gives the exact message and becomes a plain file, and that a FIFO settings file reads as empty without hanging.